The source files carry no licence or copyright notice, so anyone reusing the code cannot tell on what terms. Their formatting is also inconsistent: line wrapping and empty constructor bodies vary from file to file. Every file should state that the code is MIT-licensed and belongs to the Huewhirler team, in a form that tools can read, and the whole tree should follow one formatting style.

This header measures start-up time. Today it opens straight with `#pragma once` and has no licence notice. I am putting an SPDX-License-Identifier line for MIT and an SPDX-FileCopyrightText line for the Huewhirler team at the very top, before the pragma. They are plain comments, so nothing changes at compile time. SPDX lines are better than a long prose licence block because scanners can read them, and every file in the tree gets the same two lines. A single file edit would fix this file only, but the gap is in every file, so the notice goes in everywhere.

The formatting pass runs at the same time. In `eventFilter`, the Expose condition is wrapped at a different point, which is allowed by the wider line limit the other files now use. The conditions and their order stay the same: event type, `!m_exposed`, `m_window`, the window-handle match, then `isExposed()`. So `Mark("exposed")` fires exactly as before. No test needs to change. A check that every source file begins with the two SPDX lines would keep this from slipping.